Uploads can currently run without end. If the terminal keeps sending blocks, every upload form keeps asking for more and counting them. Nothing caps the total, and a cancel set by the caller does not stop the ask loop. When the PC gives up, the terminal should be told to stop and the local copy left as it was. Calls made from inside the trace handler also reach the transfer code and can disturb the exchange already in progress. These calls should be refused at once and leave all transfer state alone.

Today HM_upload loops on 'Y' requests. Each block goes through store_block, which writes it to the local upload and adds to packets and bytes. The loop ends only on a write failure, a non-block answer or a run of NAKs. HM_upload2 does the same for one step. HM_upload22, the form without a local file, copies the block out and never counts it at all. So a terminal that keeps answering with blocks is never stopped. None of these paths looks at cancel_requested, so the caller cannot cut the upload short between blocks either.

I want one helper, ask_block, that all three step paths share. It skips the 'Y' exchange if a cancel is already set and checks again after the exchange, because a cancel can arrive while the terminal is slow to answer. It then tests the new block against transfer().upload_limit before anything is written. The sum is done in int64_t so the int32 byte count cannot overflow, and a total exactly at the limit still passes. It writes only when a local file is open, so HM_upload22 goes through the same counting and bound. For that reason HM_upload11 has to call reset_counts, or a bound from an earlier transfer's bytes would carry over. The helper reports Block, Other or Ended. Ended carries the result code: the time-out code for a cancel and the file-open-error code for the bound. Putting this check inside each caller would copy the same three cases three times, so one helper is better.

When the PC is the one ending the upload, the terminal is still sending. So give_up_upload sends the 'y' cancel letter before calling end_upload with complete set false, which leaves the local file untouched. Since it needs the port and address, HM_upload must now store them in transfer(), as the step forms already expect. The 'y' exchange still goes out while a cancel is set. I assume exchange still writes bytes under a cancel and only cuts the wait short, and that is worth confirming. A local write failure keeps its old handling: no 'y' is sent, the upload is abandoned, and the file-open-error code is returned. The NAK test in HM_upload now reads answer.outcome, because the outcome local is no longer set by the loop.

For the trace handler, I check trace_hook_running as the very first thing in every exported entry. A handler that calls HM_upload11 would otherwise reach abandon_upload and a nested exchange on a line that is mid-frame. Starts and cancels return the time-out code. The step calls HM_upload2, HM_upload22, HM_download2 and HM_download22 return the no-transfer code. Both come back before abandon_upload or reset_counts can run. The Tester and port entries need the same guard, along with whatever other entries exist, which still needs a look.

There are edge cases. A cancel that is already set when a step starts sends no 'Y' at all and only the stop letter. The bound has to cover the no-file form's caller-held blocks too, which is now the case because ask_block counts them. The Ended path returns directly, so HM_upload's loop no longer breaks to a shared tail for these cases.

The tests should cover all three upload forms, both under a lowered bound and under a cancel raised during the second 'Y'. Each run should expect the request letters "UYYy" and the right code, with the old file content and file count unchanged. A second test should have a trace handler call several library functions and check that each is refused with the expected code, that the exchange in progress still completes, and that the port is still open afterwards.